The calculator and converter panels each carry their own copy of the same pieces: the standard rows of controls, loading the switch button's face, painting labels, and getting ready for a Calculate press. The test files mirror this, so checks that cover both panels end up in one panel's suite. The shared behaviour should live in one place, with its cross-panel tests beside it, and behave exactly as before.

Today the converter's test file holds a test that is really about both panels. It sends WM_CTLCOLORBTN and WM_CTLCOLORSTATIC to the first calculator panel and to the converter, each time passing a memory DC set to opaque with a given text colour. It expects the white stock brush back and a transparent background, with the converter's text turned pink (RGB 255, 0, 128) and the calculator's left at the given colour. The calculator file likewise holds a labels test that covers both panels. I am moving the duplicated panel code into shared helpers: the common control rows, one helper that loads the switch face once and sets it on the button, one that clears the result box and repaints before a press, and one shared ReadBox. Both panels also lose their own OnPaint, which probably means painting and colouring are now handled in shared code.

Because of that, this test no longer belongs under ConverterTest. I am taking it out here, and it should probably reappear in a test suite for the shared panel code, next to the labels test that is leaving the calculator's file. The part that must not be lost is the one difference between the panels: the converter turns its text pink, and the calculator keeps the colour it was given. The moved test should still check both messages on both panels, covering the brush, the background mode and the text colour.